When a write fails because the disk is full, the console shows only the message for where the failure happened, such as "Error processing AREAS.BBS" when TOSS saves a history. Operators should also see a plain "Disk full!" after that message, at every write site. Whether the command stops or continues must not change.

Today report_failure looks up the row for the failure site, sets the message line, and reports it as a line or stamped according to the row. Then it returns the row's continuation. Nothing in that path depends on the failure kind, so a full disk looks the same as any other write error. The only hint is the areas-file message during a history save, and that suggests a problem with AREAS.BBS rather than a lack of space. My fix is one extra stamped "Disk full!" line after the row's own report, and only when the failure kind is disk_full. The continuation still comes from the row, so where the command goes next does not change. I skip the extra line when the site is output, because if the console could not be written, another write there would fail too.

The test should go through several sites. history_save and message_append both end the run. packet_write logs a skipped message and keeps going. For each one, check that the console shows the row's message followed by the stamped "Disk full!" line, and that the ended flag matches the row. I also want one io_error case at history_save to confirm that other write failures still show only the row's message.